The data center decodes several exchange payloads inline, under its lock: the grid page, the index grid and the rankings file. That byte-level work cannot be unit-tested without driving the whole data center. Each grid refresh also rebuilds text rows and a header, which costs more than it needs to. I want every wire decoder to live with the other conversions and to be testable from raw bytes alone. Decoders should take only whole records and reject an input too short for its header. The grid should come back as fixed-shape rows. Behaviour seen by callers must not change.

Today `ApplyGridPage` checks for `kMarketHeaderSize`, decodes the market header, and then walks `TGridPageRecord`s by hand with `memcpy`. It divides prices by 1000 or 100 depending on `ThreeDecimals` and writes them into `stock.Now`. `OnIndexGrid` does the same for `TGridIndexRecord`, copying a dozen fields and then calling `ComputeIndexDerivedFields`. `DecodeRankings` does three things in one loop, all under `lock_`. It unpacks the four blocks of twelve lists, applies the Shenzhen offset and the B-share divisor, and looks each code up in `stockRows_`. None of that decoding needs the lock, and none of it can be tested without a zip payload and a populated data center.

My plan is to split each path into a pure decoder in `TDataConvert` and a small apply step that stays here. The grid page goes through `DecodeGridPage` into a reused member vector `gridRecords_`, so each page doesn't allocate. `ApplyGridPageRecord` then handles the divisor choice for one stock. The index grid uses `IndexGridCount` and `DecodeIndexGrid`, and the loop is still capped at `indices_.size()`. Rankings become `TDataConvert::DecodeRankings`, which runs outside the lock. Then a `CompleteRankings` pass fills in `Name` and `PrevClose` from `stocks_` under the lock. I could have moved the whole old ranking function over as it was. But it needs `stockRows_`, and that would drag data-center state into the converter. The split keeps the converter free of it.

The edge cases need care. A grid page shorter than the header must decode nothing and leave the record vector empty, so the early return still fires. Trailing partial records are dropped rather than read past the end. The records are packed, so I copy `r.Code` and `entry.Code` into locals before calling `find`, because a reference to a misaligned field isn't something I want to pass around. In the old rankings code, out-of-range codes were skipped and unknown codes left the zeroed entry alone. Now the range check probably belongs in the decoder, which also applies the offset. `CompleteRankings` skips code 0 and clears any entry whose stock is unknown, so the saved `TSortData` still holds only resolvable stocks. `DecodeMarketHeader` now gets the whole span, so it has to read only its header bytes.

While I'm in here, `GetStock` and `GetIndex` repeat the same today-bar logic: a day bar from `Now` on day storage, five-minute bars on min5 storage. A file-local template `AppendTodayBars` removes that copy. It picks `BuildTodayBars` or `BuildTodayIndexBars` with `if constexpr` on `TStockData`, which needs `<type_traits>`. The grid output changes from `TRawGridData` with a header and cell vectors to `TGridRows`. Each row is filled in place by `StockGridRow` or `IndexGridRow`, and a missing stock gets an empty `TGridRow{}` rather than a row of default cells.

Other code has to follow. The header must declare `CompleteRankings`, `gridRecords_` and the new `GetGridData` signatures. Every consumer of the old grid header and rows needs a look. The CLI's JSON output is changing around the same time and probably depends on this.

Tests should work from bytes alone. For the grid page, a header plus one whole record and a cut-off one should give exactly one record. The three-decimal and two-decimal divisors should both be checked, and `PrevClose` should come through untouched. A 63-byte page should fail and leave the vector empty. For the index grid, the count should ignore a partial second record, the rising, unchanged and falling counts should land in the right fields, and `ChangePct` should be derived. For rankings, the block offsets and divisors should be pinned, and an unknown code should be cleared on completion.